The format benchmark always times a million lines per case, so a quick check that it still builds and runs takes as long as a real measurement. It should accept the same small-scale switch (--small) that the other benchmarks are getting, and then run briefly, while keeping the full count by default.

Right now main takes no arguments and fixes n at 1000000. Every time_lines case, from the five-pair (1X,10(I3,A2)) line onward, runs that many records through fio::format_records. Nothing can shorten the run. The other benchmarks are moving to one shared --small convention through benchmark::small_scale in bench/scale.hpp, so this one should read its arguments the same way and not grow its own flag or a positional count. When --small is given I use 1000 lines, enough to exercise every format path. Without the flag the count stays at 1000000, so full runs measure the same work as before.

main therefore gains argc and argv, the header comment documents the --small usage, and the scale header is included. The lambdas depend only on k and do not change. Per-line times at the small count will be noisy, and that is fine because the small run checks that the program works, not how fast it is. A test should pin down that --small finishes quickly and prints every case line, and that a run with no arguments still uses the full count.